The day-end benchmark runs `analyze` on both engines after it loads five years of demo data. The program never does that on SQLite, so the SQLite timings come from query plans that real shops never get. That hides slow plans, such as the reserved-item-lines query reading every modifier line of all the years. I want the SQLite numbers measured without gathered statistics, while PostgreSQL keeps them, since its autovacuum would gather them anyway. I also want the shop setup to be self-contained: each shop owns its own files, and a shop that fails to set up cleans up correctly.

Right now `Shop` is a plain struct, and `shop(engine)` does all the work inline. It asks `benchDatabaseUrl` for a URL inside a function-static `QTemporaryDir` and creates the database. It then runs `DemoGenerator` with 300 invoices a day, 150 items and `benchDays()` days, executes `analyze` unconditionally, and reads `TradeDate` from `System`. The result is cached in a plain two-element array of `unique_ptr`. That unconditional `analyze` is the problem. It gives SQLite statistics it never has in the running program, so a query whose plan goes wrong without them looks fine here. The reserved-lines query in the day-end SQL is one such case, and I am rewriting it with a cross join so SQLite reads the day's invoices first. The benchmark has to reproduce the unanalyzed situation, or that fix can't be seen or guarded.

So the statistics step becomes engine-specific. It runs only for engine 1, which is PostgreSQL, and a comment records why: autovacuum would do it there, while SQLite gets nothing unless asked. I'd rather not drop `analyze` for PostgreSQL too. Its real deployments do have statistics, and measuring it without them would skew in the other direction.

While I'm in here, I'm moving construction into a `Shop(int engine)` constructor. The temporary directory becomes a member, so its lifetime is tied to the shop that uses it instead of a shared static. Members are destroyed in reverse order. The directory is declared after `dm`, so it is destroyed before `dm`, but `dm` is reset explicitly in the destructor body before the drop, so the connection is closed and the database dropped before the directory goes away. `shop()` then reduces to creating on first use and returning the pointer only if `ok()`, meaning `dm` is non-null. The array becomes a `std::array`, and `dropShops` becomes a loop.

The edge cases are in failure. If `benchDatabaseUrl` returns nothing, the constructor returns early, leaving `m_url` empty and `dm` null. The destructor must then skip `dropBenchDatabase`, hence the check on `m_url.database` being non-empty. A failed shop now stays cached, so later calls return nullptr without retrying setup. Before, a failed attempt was never stored and setup was attempted again on every call. I think that's acceptable for a benchmark, but callers still need a look to confirm they handle nullptr.

To verify, I'd run the day-end benchmark on SQLite with the default five years. The reserved-lines timing should track one day's invoices rather than grow with history. Running the old join form under the new setup should show the regression clearly. The PostgreSQL numbers should be essentially unchanged, since it still gets `analyze`.